DecoderSession exposes derived state such as the type code, the recognised flag, the protocol and the decoder kind as plain public fields, so any caller can overwrite them and leave them out of step with the loaded image. Callers should only read these values, never set them.

At present, factsOf reads session.typeCode and session.recognised straight off the session, and the CLI code and tests do the same with protocol, type, ids, isAccessory and isFunctionDecoder. These values come from load(), so nothing outside the session should be able to write them. I am making them private members behind const accessors. I considered const fields, but a load replaces them, so they cannot be const. Every reader then has to switch to the call form. In this file that is the two lines that fill in "type" and "recognised". The rest of factsOf, including the early return on outcome.error and the damage summary, stays as it is.

slotValues is still indexed directly in other places, so it probably stays public for editing. The CLI's slotShown helper duplicates the check for whether the window shows a slot. It should probably become a session method, but its replacement still needs a look. The existing sample round-trip tests already check typeCode, protocol, recognised and type->label against the index, so those should keep passing unchanged in meaning.